Opening a panel library has several gaps. When two programs create a new PostgreSQL library at the same moment, both try to create the tables and the second fails with an obscure catalogue error. A library whose version table is empty, or holds a version below 1, gets an unclear message or an attempted upgrade that fails. A read-only library that is empty or out of date fails partway through with a raw write error. Opening should cope with concurrent creation and give each of these cases a clear message that says what to do.

Today PrepareSchema takes the connection, a dialect and a description of where the library is. It lists tables with db.tables(). If library_schema is there, it reads the version, rejects a newer schema and returns early when the version is current. If other tables are there, it refuses. Otherwise it opens a transaction, BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL, checks again, runs the schema steps and commits, calling ROLLBACK by hand on each failure.

On SQLite, BEGIN IMMEDIATE serialises writers, so the second check inside the transaction works. On PostgreSQL a plain BEGIN locks nothing. Two programs can both see an empty database and both run CREATE TABLE, and the loser then fails on PostgreSQL's own catalogue of type names. I will take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key of my choosing, as the first statement, and then read the state again while holding it. The lock is released at commit or rollback, so nothing has to clean it up. A table-level lock is not an option, because before the first creation there is no table to lock.

The second check has problems of its own. It ignores read errors, and because it uses >=, it treats a schema newer than this tool as done and returns success. I will move the whole classification into one helper that returns a version plus a problem message, and call it both before and after taking the lock, so the newer-schema, damaged and foreign-table cases are rejected the same way both times. Tables will be listed with a query: sqlite_master without the sqlite_ internal tables, and pg_tables limited to current_schema(). That way a failure to list becomes a reported error instead of an empty list, and PostgreSQL probably no longer counts tables from other schemas on the search path. This still needs a look. An empty library_schema table and a version below 1 each get their own "damaged" message. Before this, a version of 0 or less fell through into the steps and collided with existing tables.

A read-only target that needs work gets a clear message before any transaction starts. For an empty one it says it cannot be made a library. For an older one it says to make it writable and open it again. It is rejected rather than half-tried.

Transaction handling moves into a Transaction object, which rolls back unless committed, and whose Run, Again, Commit and Error replace the scattered ROLLBACK calls. Failures then share one message builder that reads the transaction's last error. For the step-2 backfill of search_text, I prepare the UPDATE once and re-execute it with new values, instead of building a new statement for every panel. Because the signature changes to take a target carrying dialect, location, folder and a read-only flag, and Advice gains the folder, every caller and the Advice function must be updated, along with the new Transaction class and the struct.

Tests should cover: two connections creating the same empty PostgreSQL library at once, where both succeed and the tables exist once; an empty library_schema table; a stored version of 0; a newer schema found only after the lock; read-only targets that are empty, old and current, where current opens fine; foreign tables; and an upgrade from schema 1 that fills search_text for several panels.